The window-metrics benchmark holds the whole box snapshot in memory for the full standard-metrics run. It only releases the snapshot after the run returns. The real window's worker frees its snapshot as soon as the sequence is prepared, so the benchmark's reported peak memory overstates what users see. The benchmark should mirror the window's lifetime: the run takes the snapshot over and drops it early. The printed peak then reflects the true cost, and the separate "snapshot freed" stage disappears.

Right now the round builds the snapshot as a `std::make_unique<const orvoStandardBoxes>` and passes `*boxes` by reference into `orvo_session_run_standard`. It resets the pointer only after the metrics and events come back, then records a "- snapshot freed" stage. So the snapshot sits alongside everything the run allocates, and `bench_peak_mib()` includes it at the worst moment. The window's worker does not behave that way. That gap is why the benchmark's peak is misleading.

The fix is to hand the snapshot over by value with `std::move(*boxes)`, which means the pointee can no longer be const. I assume `orvo_session_run_standard` gains, or already has, an overload or by-value parameter that consumes the boxes and frees them once preprocessing has built the sequence. That needs checking alongside this change. I keep the `unique_ptr` rather than switching to a local, so the construction site stays the same. `boxes.reset()` afterwards is harmless: it destroys a moved-from object. The "- snapshot freed" stage goes away because nothing meaningful is freed there any more. The frames copy stays, since the analysis still needs it. The comment should say the run frees the snapshot, so the mirroring is explicit. I also reflow the final `printf` to fit the line length, with no change to its output.

A moved-from `orvoStandardBoxes` must be valid to destroy, which should hold for standard containers. For a test, I'd check that the metrics, events and listed counts match the previous by-reference path. I'd also check that the peak after the run is no higher than before, ideally lower by about the snapshot's size.